After a fresh connection to the big screen, or after it reconnects, the periodic score-list relay can send a score message before the screen has sent its greeting and received the answering greeting. The screen then gets messages out of order. Score-list messages should wait until the big screen has greeted on the current connection, so the greeting exchange always comes first.

Right now Timer3_Timer sends the next score-list message through m_screenPacer whenever linked() and screenIdle() are both true. DPMsock_DataArrival replies to the screen's greeting by calling toScreen(linkGreeting()). Nothing ties those two paths together. As soon as the socket is linked and idle, a score message can go out before the screen's greeting arrives. The reply greeting then lands behind that score message. I could try ordering this inside the pacer, but the pacer only knows about sending. It does not know whether the screen has spoken on this connection. So I'll keep a per-connection flag, m_screenGreeted, on the form.

The flag has to reset at every point where a new connection starts. That means in TimDPM_Timer right after DPMsock->close() and before connectTo, and at the top of DPMsock_ConnectionRequest before accept. It gets set in DataArrival just before the answering greeting is sent. toScreen is probably paced by the same idle check, so the greeting goes out first and Timer3 waits until the screen is idle again. Timer3 gains !m_screenGreeted as another early-return condition, and the relay index stays put, so no message is skipped. I need to check that the member starts out false in the constructor. A test should connect, fire Timer3 before the greeting, and assert nothing is sent. It should then deliver the greeting and assert that the greeting reply comes before the first score message. The same should hold after a reconnect.